The model is one flat object. Every setting, the edited text, the connection state, the progress of a job, the log and the interface language all sit on it as separate getters and setters, such as text(), setText(), sentBytes(), isBusy(), isConnected(), log() and setAppLanguageValue(). That object has become hard to read and hard to test. The model is being split into parts with their own responsibilities: the form, the connection, progress, the log and the language. The job preview view tests have to keep compiling and keep checking the same behaviour through the new parts.

The preview view test fixture reaches into the model directly today. expectNothingSent checks sentBytes() against zero, that isBusy() and isConnected() are false, and that the log string holds no "Sent". The editor test reads and compares text(). The selector test calls setText(). The status-line test switches the language with setAppLanguageValue("zh-Hans"). All of these members leave the flat model, so every call site in this file has to move to the part that now owns that state.

The mapping is mechanical. Text moves to form().text() and form().setText(). Sent bytes and busy move to progress().taken() and progress().busy(). Connection state moves to connection().isConnected(). Language moves to language().setChoiceValue(). The log is now an object, not a string, so its contents come from log().text(), both for the contains check and for the diagnostic streamed on failure. I'm assuming taken() counts the same bytes sentBytes() did, so that zero still means nothing went out. That is worth confirming against the progress class.

I won't add forwarding shims on the model to keep the old names alive. That would defeat the point of the split, and the other tests (network, channels, screenshot) are being moved to the new parts in the same way. So the tests should use the parts directly, with no compatibility layer.

What the tests pin down stays the same. The preview follows the editor's text after typing settles, and grows taller with more lines. The selector switches between the label and the CPCL label. An unbuildable job explains itself in the status line, and that line is rewritten in Chinese once the language changes. When nothing is sent, nothing is busy, nothing is connected and the receipt file is empty. Only the way the tests reach the state changes, not what they assert.